The pupil window takes the optional-field switches (swimmer, module, identifier) and the ten contact-field labels from the controls of the settings window. That means the settings window has to stay loaded for the whole run and act as a live store. The settings window is being reworked: it reloads from the store on every activation, and unsaved edits there should not leak into other windows. The pupil window should take these values from the saved settings store instead. It must show exactly what was last saved, whatever state the settings window is in.

Right now frmSchuelerIn::Form_Activate fetches the frmEinstellungen form through plat::form and reads the check state of chkSchwimmer, chkBaustein and chkKennung. It uses them to enable or disable the matching controls and labels: chkSchwimmer/lblSchwimmer, cmbBaustein/lblBaustein and txtKennung/lblKennung. Kontaktbezeichnungen_Laden does the same with the ten txtKontakt line edits for the lblGV1 labels. Before that, Form_Activate calls mdlEinstellungen::Kontakt_Bezeichnungen_Einlesen, which probably pushes the stored labels into those edits. This only works because the settings window used to hide on close and so stayed alive. The reworked settings window unloads on its close box and reloads its controls from the store each time it is activated. Its header now says other windows read the store through mdlEinstellungen. So reading its widgets is now wrong: it may create the form as a side effect, or show edits the user never saved.

I plan to let mdlEinstellungen return the values directly. One reader gives the three optional-field flags together, and another gives the ten contact labels as an array of QString. The pupil window stops including the settings header entirely. The store lives in the database, so the flag read goes inside the existing try block, right after Datenbank_Oeffnen. If the read fails, it falls into the same error handling as the other loads, not before the database is open. The old Kontakt_Bezeichnungen_Einlesen call goes away. Kontaktbezeichnungen_Laden then fills lblGV1 from the returned array and keeps the 10-element loop.

The behaviour of a switched-off mark should stay the same: the control and its label are disabled but still visible. Only the source of truth changes. One edge case is the window being activated before any settings have been saved. The store reader has to give sensible defaults then, which I should check in mdlEinstellungen. Other windows that still read frmEinstellungen controls need the same conversion; I'll search for other users of plat::form<frmEinstellungen>.

A test should open the pupil window with given stored flags and labels and check the enabled states and the lblGV1 texts. It should also confirm that edits left unsaved in the settings window do not show up in the pupil window.